On a server with no display, the buffer process still links the GUI libraries, because the buffer core is tied to the window's message boxes. The window and its GUI libraries should load only when a display exists. A headless install then needs no GUI stack.

Today TForm1 builds its BufferHost base with itself passed as an extra argument, as well as the app dir and the widget parent. Probably that extra argument is the QWidget-based operator interface, meaning message boxes. That ties BufferHost to a widget and so to QtWidgets. The main program is moving to a WindowModule that loads the window and QApplication only when there is a display, with QCoreApplication otherwise. For that, the core has to stop taking a widget when it is built.

So BufferHost loses that constructor argument. The form then creates a QtOperatorChannel after build_layout, keeps it in boxes_, and registers it through use_operator_channel. It is built after the layout, so it can use the form as its parent. BufferHost's constructor and the headless host need a look to confirm what the core falls back to before a channel is set. The operator-channel header and the window module build also need updating. A test should check two things: that a headless run starts without loading the GUI module, and that with a display the operator prompts still show through the channel.